In the business-unit combo set to single selection (MultiplaSelecao off), the user opens the list with F4 and moves the mark with Down, Up, Home or End. The caption, the marked codes and the change notification should follow that mark at once. The list should also stay open and keep focus so the next key works. Whether the user then closes the list with Escape or tabs to another control, the last unit reached must be the one in force. Keyboard users choosing a unit must not lose their choice, or end up with a caption that disagrees with the codes the screen uses.

The existing tests cover picking a unit by clicking (UmaUnidadePorClique) and marking by text. Nothing pins down what happens when the single list is driven only from the keyboard. With multiple selection off, the list marks one row at a time, and the caption (Text), the codes (UNsMarcadas) and the list's checked rows are meant to describe the same unit. I suspect the keyboard path is weaker than the click path. The mark may move without the caption and codes being refreshed, or the refresh may only happen on one kind of exit. Escape in particular could plausibly be treated as "cancel" and undo the move. I still need to look at the key handling in the combo to confirm which of these applies before changing it.

What I want is simple. Each navigation key moves the single mark and immediately updates the caption, the codes and the change counter. Leaving the list afterwards only closes it and never reverts or skips that update. Updating on every key, rather than committing on close, means nothing depends on how the list is dismissed. Tab and Escape then behave the same, and a focus change to another widget needs no special case.

The test sets the combo up with the default units, loads it with pCarregaCboUnidadeNegocio(2, false, false), and checks the starting mark is "3" (LOJA NORTE, right after LOJA CENTRO). Four cases then run in sequence, each starting from where the previous one left off:
- Down, then Escape, should give "4", LOJA SUL.
- Up twice, then Tab, should pass LOJA NORTE and land on "1", LOJA CENTRO.
- Home, then Escape, should give "5", ATACADO.
- End, then Tab, should return to "4".

The Tab exit is simulated by giving focus to a separate QLineEdit, so the combo loses focus to another control the way a real Tab would.

After every key, the test checks that the list is still open and still has focus. After the exit, it waits until the list has closed, then checks four things. UNsMarcadas must equal the expected code, and Text must equal the caption with its leading space. marcados() must hold exactly that caption without the space. Finally, mudancas must have grown since the list was opened, which confirms the change was announced and not applied silently.